After a scan, the "wrote …" summary note gets cut off when the output path is long. The whole message, including pixel size, kind and dpi, should print no matter how long the path is, so users can see what was actually written.

Today `Frontend::scan` builds its closing note with `snprintf` into a fixed `char summary[256]`. The note holds `options_.output` followed by width, height, `kindName(image.kind)` and dpi. Once the path plus that tail passes 255 characters, `snprintf` silently truncates. The details most worth seeing are the ones that get dropped.

I could enlarge the buffer, or call `snprintf` twice to size it, but both keep a manual limit. Building the message as a `std::string` with `+` and `std::to_string` has no limit at all. `std::to_string` on the unsigned fields prints the same decimal as `%u`, and because the left operand is already a `std::string`, adding the `const char*` from `kindName` works. I still need to confirm that `printNote` accepts a `std::string`, or add an overload that does.

While I'm here, `libraryModel` calls `find_last_of('/')` twice inside one expression. I'll store the slash position once; the result stays the same.

Tests should cover these cases:
- An output path longer than 256 characters still yields a note ending in "dpi".
- Quiet mode still prints nothing.
- `libraryModel` returns RM735 both for a bare name and for a name after a slash.